Bamso can only be played with a mouse, and a screen reader gets nothing from its windows. A keyboard player cannot click an object, because the object itself swallows the click the game listens for on the window. They cannot open the menu of an object another picture covers. Tab never reaches buttons drawn on a window, such as About's help button, which shows only a glyph. The texts on screen, like the hint line and the score, are never read. Keyboard and reader players need to reach, act on and hear everything a mouse player can.

Today the scene helpers offer sceneObjects, which finds the objects a click can reach in reading order, and panelPictures, which lists the trophies left to right by their hints. Everything else goes through real pointer positions. leftClick on an object goes to the object, so the window's onClick, which moves the player, never fires. rightClick at a point goes to whatever picture is on top. A keyboard layer built on these calls cannot do what a mouse player does.

The first gap is walking. Under the mouse the player is sent somewhere by the window's own click, and clicking an object is different. So the form needs a surfaceClick that fires the window's onClick directly, whatever lies under the marker. The test clicks the first scene object, checks that the window counted nothing, then calls surfaceClick and expects exactly one window click. That shows the new path really skips the object.

The second gap is menus. In the fixture, point {155, 35} lies where the lid covers the buried object, so rightClick there returns nullptr and no popup opens. I want menuOf(element) to return the menu that serves an element and to pop it up. It should give the shared menu for buried, nullptr for lid, which has none, and the panel's menu for trophyA, because a panel's menu serves what lies on it. The test also counts popups, so that menuOf is seen to open the menu and not just look it up.

The third gap is reading. I add sceneTexts, which gathers showing labels with a non-empty text, puts a reader caption before the text when one is set, and sorts by the middle of each box, top first and then left. Bounds come from clientBounds, so a label on a panel gets window coordinates. The edge cases are an empty text, a hidden label, a hidden parent panel (showing() must account for that), a new text, and a caption in front of a bare number. A table of cases applied in turn covers each one against a single set of labels. At the end the check is that the score label, at left 150 and top 12 on the panel, comes out with top 72 in the window. Label changes also need to reach the host's accessible text, which probably belongs in FormView's elementChanged.

The fourth gap is Tab. Drawn buttons take a pointer press but never get the focus. keyboardStops extends sceneObjects with showing buttons that have a reachable point within the client area, and sorts all of them in reading order. A button that shows only a glyph needs a name, so nameOf should fall back to a reader name when there is no hint. In the real program About should give one stop named "Help", with no menu, whose centre resolves via elementAt to SpeedButton1. The Billboard should give none, and on the main window the stops should match the scene objects by name.

In the real game test I also read the labels after the letter is taken. They should be "If you are hungry, look in the human`s house!" and "Score 1", which probably means the score label needs its reader caption set. The Billboard focus test elsewhere changes too, since reopening now starts on OK. I need functional for the case table.